The fine desk takes its daily rate from the item kind, and that rate is probably backed by process-wide globals, as the desk rules use for the business date, operator and fine settings. The fine desk should read the rate from the library parameters of the session it serves. That way each desk, and each test, can run with its own rates without touching shared state.

When a loan is chosen, TFineRules::chooseLoan takes the rate from m_kind.finePerDay(). The tests set the per-day rates through the free variables BookFinePerDay and MagzFinePerDay, which makes me think finePerDay() reads those globals. The desk rules are moving to a session object that carries the business date, operator name and library parameters. The fine rules should follow the same pattern, so the two desks never disagree about which rate is in force.

I will give TFineRules a const TSession& next to the connection and the kind. A second constructor taking TSession&& is deleted, so a temporary session cannot dangle. The session is not copied: it is read at each call, so a change to the parameters after construction still applies to the next choice. The comment on chooseLoan still holds, because the rate in force now is what counts. The fine test fixture needs to pass the fixture's session and set rates through session.params. A test should check that the rate from setRate, for both the book and the periodical kind, is what a choice picks up.